When a combo box's dropped list holds more items than it has rows, it cannot be scrolled with its own scroll bar. A press on the bar's arrows or track counts as a press outside the list, so the list closes at once. Users need to reach the hidden items by the bar, the same way the wheel already scrolls. The list should stay down and keep its current choice, and a later press outside it should still close it.

The dropped list holds the capture, so every button press comes to OnMouse in client coordinates. A press on the non-client scroll bar lands outside the items, and today any WM_LBUTTONDOWN with is_outside sends kComboListDismissed to the combo. I plan to take the point to screen coordinates and ask the window's own WM_NCHITTEST. Only a press that really lands outside the bar dismisses. On HTVSCROLL I hand WM_NCLBUTTONDOWN to DefWindowProc, which tracks the bar until the button is let go. That tracking takes the capture. Afterwards I check the list is still a window, doesn't hold the capture, and the combo still reports itself dropped through CB_GETDROPPEDSTATE; only then do I set the capture back. Otherwise an outside click after a scroll would never reach us.

Double-clicks on the arrows arrive as WM_LBUTTONDBLCLK, so I treat them the same way; otherwise quick clicks would close the list. Both branches return early so nothing further runs for that press. The drag loop TrackDrag calls SetCapture and ReleaseCapture, so it should leave a capture it already had alone. That probably matters for the bar's tracking here. A test should press the down arrow, the track below the thumb, the up arrow, and turn the wheel. After each it should check the list is still dropped, the top index moved as expected, CB_GETCURSEL is unchanged, and the list holds the capture. Then a click should choose a line of the scrolled list, and after another scroll a press outside should close the list and keep the choice.